When a photo is loaded again, the info tree should reuse the text storage of the rows the last Clear removed. Today the removed rows sit in a second vector that trades places with the live one on every run, and result rows swap their texts with the loader's records, which leaves those records empty. I want one place to keep reusable rows, with records keeping their texts, so repeated loads stay cheap.

Right now Clear swaps rows_ into spare_ and empties rows_. NewRow then move-constructs from spare_[next] when one is there and clears it. So each run moves every reused row from one vector to the other. TakeRow goes further: it swaps a row's name and value with the record's TIFDItem strings, so storage keeps passing between tree and records, and the records end up empty. I'd rather keep one vector rows_ plus a count_. The first count_ rows are the tree. The rows after them are what Clear left behind. Clear just resets count_ to 0. NewRow adds a new element only when count_ == rows_.size(). Otherwise it reuses rows_[count_]. Either way it sets the style, clears both texts and resets selected, so a stale row never leaks old state. TakeRow goes away, and Run::Add copies with AddRow from a const item.

Everything that looked at rows_.size() now has to use count_: size(), Select's bounds check, and Rows(). Rows() becomes a span over the live prefix, so ExportText takes a span and the timing test builds its vector from begin/end. Copying should carry only the live rows, and assignment needs a self-check because it now uses assign. The defaulted move carries count_ along. operator[] still indexes rows_ without a check, so an index past size() would probably reach a stale row. Callers need a look. Tests should pin down a few things: after Clear and a shorter refill, size() and Rows() show only the new rows; reused rows come back with empty texts and selected false; a copy holds no stale rows; and a record's texts are unchanged after Add.